The command-line tool for LAN transfers (offer, sink, get) still leans on desktop-app plumbing. It reports events through a post-script hook. It claims part files through a shared transfer-socket table that it has to pass in. It handles transfer outcomes as bare integer codes that any int can be mixed into. The LAN layer should stand on its own, so the CLI and the desktop app can drive it through the same narrow event and clock seams. Outcomes should be a closed set of named results the compiler checks. The commands' behaviour and messages must stay the same.

Today `offerCommand` and `sinkCommand` install `reportScript` via `installPostScript`. They claim the part file with `PartFileClaim::take(transferSockets(), part)`, which makes the CLI include `TransferSocketTable.h` just to hand over a global. The sink completion callback receives an `int`, and the code compares it with `kLanComplete`, `kLanIncomplete` and `kLanBroken`. On the runtime side, sink handling is free functions that take `App&` and talk to the desktop directly: `postLanProgress`, `desktop.tickMs()` and `app.closing`. That coupling is why the CLI has to mimic the app's hooks.

I'm moving the sink logic into `LanRuntime` members that reach the outside only through `seams_`, meaning an events sink and a clock. The CLI then installs the same events interface with `terminalEvents()` instead of a post script. `PartFileClaim` gets its own header, and `take` gets a single-argument form that finds the socket table itself, so callers no longer pass `transferSockets()` around. I considered keeping the int codes and only adding the seams. But a scoped `LanResult` enum catches every place an unrelated int slips into a result, so I'm converting all users together: `sinkCommand`, `getCommand`, `fetchPeer`/`fetchOverChannel`, `failed`/`brokenFeed`, `settleLanTransfer`, `finishLanTransfer` and the fuzzer. `WorkerStop` also leaves the fetch code for its own header.

There are two edge cases. First, logging a non-complete result still needs a number, so I cast explicitly with `static_cast<int>`. Second, the sink's shortcut path, where the frames are already whole before the server starts, must still settle with Complete. In `sinkCommand`, the branch order stays Broken first, then Complete-or-not-written, then the early-end message, so the user-facing text doesn't change. In `getCommand`, the wrong-key downgrade to Incomplete and the Gone status for a fresh part file on WrongSize, NoOffer or Refused must keep their conditions exactly.

The fuzzer should go on asserting that the result is one of Complete, Incomplete, Gone or Broken. It should also assert that Complete holds exactly when every byte arrived and no failure was reported. Tests for the runtime should drive the sink-wait timeout with a fake `seams_.clock`, and check that an unclaimed reception completes as Incomplete with its part file kept.